The follow-pocket code picks its behaviour with bare integers. The style 0, 1 or 2 and the ExtractAllLoop mode 2 are compared against literals across the pocket-tree linking, ordering and emitting code. A reader has to know from memory, or from a terse comment on QNC_CutFollowDef, that 1 means "contour with its islands" and 2 means "around the islands". A wrong literal in one branch would go unnoticed. The comparisons should use named values that say what each style and mode means. Behaviour must stay exactly the same, since callers and tests depend on these numeric values.

Right now GetNextLoop, GetFirstLoop, the CPendingLoops constructor and Next, ConnectFollowPath, ExtractFollowPath and CreateFollowPath all branch on or pass a style of 0, 1 or 2 written as literals. ExtractAllLoop does the same with `mode == 2`. The meaning of each number is written down only in the comment on the style field of QNC_CutFollowDef. Each branch therefore hides its intent. For example, `style == 1` in GetNextLoop is the "contour with islands" walk, and `style == 0` in ExtractFollowPath is the case where trailing island curves are held back.

I want named constants for the three follow styles, declared where QNC_CutFollowDef lives so that callers filling in the struct can use them too. The names are kFollowIslandsAsObstacles = 0, kFollowWithIslands = 1 and kFollowAroundIslands = 2. The values must not move, because def.style is a plain int32_t set by callers and tests. I'll use an anonymous enum with an int32_t base and not an enum class. An enum class would force casts at every comparison with `int style` and would change the signatures of FollowPath, FollowContour, GetFirstLoop and the rest. That is a larger change than naming justifies. The ExtractAllLoop mode gets its own constant, kListLoopFirst = 2, next to CSmartLoop. The code only tests that one value, and any other mode puts the islands first. Naming only the value it tests keeps that "any other" fallback honest.

The edits have to be exact substitutions, and I need to check that each literal really is a style. In CreateFollowPath the call FollowContour(0, …) passes a style, so it becomes kFollowIslandsAsObstacles. The assignment `def.style = 0` just before it can stay as it is, or be named later. ReverseContour(0) takes an order, not a style, so it stays a literal. In ExtractFollowPath the reverse condition grows past the line limit once it uses the name, so I'll wrap the statement. The else branch stays attached to the same if. The CPendingLoops constructor's trailing comment moves above its line for the same reason.

Other files need the same treatment for consistency. FollowContour's DropPlaceholders check, FollowPath's type branches and LoopToSect's reverse of islands all compare against the same style numbers. FollowPath also calls OffsetContour with mode 0, which is an offset mode and not a style. It deserves its own named constant, so the two meanings of 0 don't get confused. The benchmark's acGeLoopListOffset call with mode 2 probably wants the outward name as well. ExtractCutinPath takes a style too and probably has literals that need a look.

There are edge cases to watch. GetNextLoop has a branch that applies to style 2 only when `area <= 0.0`, and a later style-2 fallback after the children search. Both must keep their order and conditions. Any style value outside 0 to 2 still falls through to the default path, as before. Nothing in the logic changes, so there is no new behaviour to guard.

For tests, the existing follow-pocket tests should switch to the names. Passing FollowContour(kFollowIslandsAsObstacles, …) and looping over {kFollowWithIslands, kFollowAroundIslands} in GrownIslandsFollowSteiner shows that the constants drop in anywhere and keep their values. All of them should pass unchanged, with the same depths, levels and areas. A static check that each constant equals its old number would pin down the compatibility promise that callers setting def.style directly rely on.